The include block at the top of this source file is messy. A stray blank line splits the Qt headers, and <cstdio> sits in the same block as them. The project headers also need reordering, matching the order being used in related files. Nothing in behaviour should change.

Right now the project headers run in plain alphabetical order, from app/aboutdlg.h through view/tovanelview.h. The Qt group has an empty line between QFile and QLocale, while <cstdio> directly follows QSettings with no separation. I'll close up the Qt group so QApplication through QSettings form one block, and give <cstdio> its own block after a blank line. That keeps Qt and standard headers visually distinct.

For the project headers, I'm moving app/screenfit.h, app/splashwnd.h, view/tovanelview.h and app/userguidewnd.h so they come after resources/strings.h and before the safety headers. The other app headers stay at the top. Related files get the same kind of shuffle, with app headers like userguidewnd.h and splashwnd.h moved later. Changing the order can expose a header that silently relied on something included before it. So the real check is that this file and the others still build cleanly. The set of included headers stays the same, so runtime behaviour is unaffected and no dedicated test is needed beyond the build.